When a signed OS image fails to sign because the pass phrase is wrong, the run only says the verification record came back the wrong size. Users cannot tell what to fix. The failure message should name the configuration keys to correct: the key file and the pass phrase.

In WriteSignedImage, when CreateVRLUtility returns a size other than kGrendavaleOsVrlSize, FailImage reports that the image could not be signed with the key file. It also reports that the record came back with some number of bytes instead of the expected size. Nothing in that message points at the configuration. Yet almost always the cause is a pass phrase that does not open the key. I want to append a clause that names "Key0" and "osPassphrase", the keys a user actually edits. I'll keep the existing byte-count wording for diagnosis, and add a short comment saying why the hint is there. The hint names "Key0" outright, so I should confirm that OS signing always resolves its keyPath from that entry.

The test for a signed image with a wrong pass phrase currently expects only "Error in OS Stitching". I'll tighten it to expect the tail of the new message: "bytes instead of 728", then the hint naming both keys, then a newline before "Error in OS Stitching". That pins the wording, the expected size and the order of the output. The case where key file 0 is missing keeps its own message.